In the scripts header, the declaration of `take`, where a call's answer comes from, sits between `Answer` and `SequenceAnswer`. It splits the data types and stands apart from `peek`, its fast-mode counterpart. The two ways of getting an answer should be read side by side.

Right now `take` is declared just after `Answer`, so the run of types is broken: `Answer`, then a function, then `SequenceAnswer`, `Slot` and the `slots` array. `peek`, the inline fast-mode path that reads the standing response without the lock, comes only after `slots`. Someone reading how a call gets its answer has to jump between the two. I will move the `take` declaration and its comment, unchanged, to just after the `extern` for `slots`, directly before `peek`. The types then read as a block, and the recorded path and the fast path sit together.

This is purely a declaration move. `take` names only `Fn`, `Kept` and `Answer`. All three are visible where it is declared now, so they stay visible further down, and nothing between the two spots depends on `take`. Behaviour does not change. No test is needed beyond the project still building and the existing script and dispatch tests passing.